When the pattern tables are damaged so that nearly every move scores as a four, a think never finishes. The four extensions keep deepening the search, no iteration ever completes, and the engine sits "thinking" until the user stops it. Even then it plays nothing.

A think should always end, whatever the tables hold. It needs a bound far above what real tables ever need. When that bound is hit, the engine should still play a legal move: the one from the last completed iteration, or failing that the best move found so far. A user's stop should keep giving no move.

Today SearchRoot runs iterative deepening. Each pass calls SearchOnce, and if abortSearch is set at any point it returns -1. The only thing that sets abortSearch is the pump, which runs every 8192 nodes through AiPumpMessages when the user intervenes. With tables that turn every move into a four, the four extensions never reach a leaf, so the first iteration never returns. Nothing inside the search bounds the work.

I'll give SearchRoot a node ceiling, defaulting to UINT32_MAX so other callers keep unbounded behaviour. AiThink will pass a ceiling derived from nodeLimit. The check goes at the existing pump step, right after AiPumpMessages. If nodeCount has reached the ceiling and the user hasn't already aborted, I set ceilingReached and raise abortSearch. Reusing abortSearch lets every ply unwind along the path it already uses. A separate flag would have to be checked everywhere. Checking only at the pump step means the overshoot is under 8192 nodes, which a test can pin down.

On abort, the return depends on why the search stopped. If the user stopped it, ceilingReached is false and I return -1 as before. If the ceiling stopped it and an iteration had completed, I return that iteration's move and score, recorded just before the aspiration window is narrowed. If no iteration completed, the move comes from the root itself. I'll record the move at ply 0 whenever a new best is accepted, but only while not aborting. Once aborting, children return 0 from half-finished searches, so their values are garbage and must not overwrite a real best. The exception is when nothing was recorded yet, where any root move beats none. That gives the best root move whose reply was searched fully, else the first root move tried. The score is 0 in that case, since no value is trustworthy. I also clear abortSearch before returning, so the caller rebuilds the position normally. All of this state is reset at SearchRoot entry.

One edge case: the ceiling check happens at the same pump where the user might abort. That is why I test !abortSearch before claiming the ceiling, so the user's stop still wins. I should also check that nothing else reads rootFallback or treats a 0 score as meaningful.

The test should load tables filled with 0x81 and play off-centre so the search decides the move. The pump should abort only after about twice the ceiling's worth of pumps, so only the ceiling can end the think. The test checks that the result is an on-board empty cell and that nodeCount lands in [ceiling, ceiling + 8192).